The font size a user sets for the info panel ("Infos") is stored in preferences but is not applied when the main window opens, so the panel starts at the default size every time. The saved size should be restored at startup, as the primer list font already is.

In restoreGeometry, MainWindow already reads user font settings from Preferences. For the list it applies a font to model_ and sets the vertical header's row height from QFontMetrics. Nothing reads the "Infos" entry of prefs.UserFontSizes, so a size the user chose for the info panel probably gets saved but never comes back. I will look up "Infos" in UserFontSizes and, only when the key exists, pass the value to the info panel through info_->setInfoFontSize. That means including info_panel.h here. When the key is missing, the panel keeps its default, which matches how the list branch only acts when a stored value exists.

Some things still need checking. info_ must be constructed before restoreGeometry runs, or this dereferences a null pointer. The key name must match exactly the one used when the size is saved. setInfoFontSize has to accept whatever numeric type UserFontSizes stores. A test should restore prefs that hold an "Infos" size and confirm the panel uses it, and restore prefs without that key and confirm the panel keeps its default size.